Scripts cannot yet go through an automation (IDispatch) object. A chain such as `Auto.Cells[1, 2].Value := 3` on a Variant holding a dispatch object fails to compile with "Class type required", so late-bound member access by name is missing. The wanted outcome is for such chains to compile and to be dispatched by name at run time, including indexed property reads and property puts. That needs the automation layer to offer an invoke entry point that reports the outcome of a call, not one that always raises. Existing high-level calls must keep their current error messages.

Today the automation layer has one `Invoke` in an anonymous namespace. It takes an optional `putValue`, resolves the name with `GetIDsOfNames`, and builds the `DISPPARAMS` with the put value in slot 0 and the ordinary arguments reversed after it. Then it calls `IDispatch::Invoke` and throws directly. An unknown name becomes EOleError "Method '…' not supported by automation object", `DISP_E_EXCEPTION` becomes EOleException with the description or the scode text, and any other failure goes through `RaiseOleError`. None of this can be reached from outside the file, and it always throws. The script side needs a run-time helper that dispatches a member by name, and that helper has to choose for itself how to report failures.

So I am pulling the real work out into a public `OleInvoke` that returns a `TOleInvokeResult`. The result carries the HRESULT in `Code`, the EXCEPINFO fields (`Source`, `Description`, `HelpFile`, `ExceptionCode`) and the `Result` variant. It does not throw on COM failures. A failed `GetIDsOfNames` just returns the code. `OleInvoke` takes a `wantResult` flag and works out whether a call is a put from `flags & (DISPATCH_PROPERTYPUT | DISPATCH_PROPERTYPUTREF)`. There is no longer a separate put value: the value to assign is simply the last argument. Because arguments are passed right to left, the last argument lands in slot 0, which is where `DISPID_PROPERTYPUT` expects the named argument. The reversal loop can therefore treat every argument the same way. Putting a separate value parameter on the public entry would force every caller to split its arguments. Reading it off the flags keeps a single argument list, which matches how a script designator gathers its arguments anyway.

The old `Invoke` stays as a thin wrapper so existing callers behave as before. When `putValue` is set, it copies the args into a vector, appends the value and calls with `wantResult` false. Otherwise it calls with `wantResult` true. It then maps the outcome back to the same exceptions: `DISP_E_UNKNOWNNAME` gives the same "not supported" message, `DISP_E_EXCEPTION` gives the description, or the scode text, or E_FAIL text when both are empty, and everything else goes to `RaiseOleError`. Apart from the unknown name, that mapping lives in `RaiseInvokeFailure`, which stays inside the anonymous namespace with `Invoke`. The anonymous namespace now closes before `OleInvoke`. I also expose `OleSystemErrorText` over `SystemErrorMessage` so callers outside the file can format a code.

There are a few edge cases. The EXCEPINFO strings must be copied before `SysFreeString`, and the deferred fill-in still has to run first. By-ref variant write-back must happen only on success, so the early return on `FAILED(hr)` comes before that loop. The `referenced` vector now has the size of the full argument list; for a put that includes the value, which is harmless. No result pointer is passed for puts, and no result is converted unless one was asked for. A put with `PUTREF` alone also has to get the named `DISPID_PROPERTYPUT`, which the mask covers.

Outside this file, the IL parser stops raising SClassRequired on a `varDispatch` value. Each remaining name in the chain becomes a `TfsOLEHelper` with variant parameters, and an index folds its arguments into the name before it. `fs_olehelper.h` needs to declare `OleInvoke`, the result type and `OleSystemErrorText`. How the helper reports failures still needs a look.

A test should compile `Auto.Cells[1, 2].Value := 3` and `Auto.Run` against a dispatch-valued variable and check the run-time message on each platform. It should check that `Auto[1] := 3` with no member gives "Array type required" at 1:12, and that the fake dispatch ends with zero references once the script is freed.